Three test and benchmark programs each carry their own copy of the routine that launches the Quenor emulator and waits for the pty path it prints. The copies are identical except for the command-line arguments: one passes a seed file and the others do not. Having three copies invites drift. I want one shared way to start the emulator with whatever arguments a caller needs, so a fix to the startup handshake lands everywhere at once.

Right now each program defines a local StartEmulator. It starts QUENOR_EMULATOR_PATH with fixed arguments: "--pace" alone in two places, and "--pace --seed <seed>" in this file. It then collects standard output for as long as waitForReadyRead(5000) keeps succeeding. Once it finds the marker "Quenor emulator on " and a newline after it, it returns the trimmed text between them. If it never does, it returns an empty string. The only real difference between the copies is the argument list. So the shared version takes the QProcess and a QStringList of arguments, and each caller spells out its own. The alternative is a seed parameter that is empty by default, but that bakes one caller's needs into the helper. A plain argument list keeps the helper ignorant of what the flags mean.

I move it into a shared header, EmulatorProcess.h, include that here, and rewrite the call as StartEmulator(m_emulator, {"--pace", "--seed", seed}). The other two programs change the same way and pass just {"--pace"}. The empty-path check, the error message and the exit behaviour stay in each caller. The handshake logic has to come over exactly as it is, including the 5000 ms wait on each read and the rule that the newline must come after the marker. A check worth having is that each program still finds the emulator's pty and reports "the emulator did not start" when the binary is missing.